When a scan walks a folder, each directory's entries come out in raw byte order. That puts every capitalised name ahead of all lower-case ones, so "Zebra.txt" lands before "a,comma.tif". The order should match what users of the program's first platform expect, where letters compare without regard to case. Names that differ only by case, such as "Zebra.txt" and "zebra.txt", should still come out in a fixed, predictable order. This matters because the order of the scanned files is the order users see in their list, and a scan stopped early keeps only what it reached.

The walker reads each directory with readdir into entries that hold the raw name bytes and a directory flag. It sorts them with a lambda comparing std::string names, which is pure byte order. Each path is decoded through QFile::decodeName only when it is joined. So "." sorts before "Z", which sorts before every lower-case letter, and "ü" sorts last. The existing tests pin that order down, and their comment spells it out.

I want case-insensitive comparison on the decoded text, so I'll decode each name once, when the entry is read, and keep the QString alongside the bytes. The comparator is then QString::compare with Qt::CaseInsensitive. When that comparison reports equality, it falls back to the byte comparison of the raw names. Without that tie-break, "Zebra.txt" and "zebra.txt" would have no defined order, since std::sort isn't stable and a case-only difference would leave them equivalent. With it they come out upper first. The decoded string can also feed JoinScanPath directly instead of being decoded a second time.

I'm not using a locale-aware collator. A plain case-insensitive QString compare is predictable and needs no locale, and "ü" then sorts after "z" rather than next to "u". That is acceptable and worth stating in the test comment. The skip check for hidden sub-folders should keep using the raw bytes (e.name[0] != '.'), which is unchanged. The header comment describing "name order" should mention that letters compare without regard to case.

For tests, I'll add "zebra.txt" beside "Zebra.txt" so the tie-break is exercised. The non-recursive listing becomes ".hidden", "a,comma.tif", "b file.tif", "broken.tif", "link.tif", "pipe", "Zebra.txt", "zebra.txt", "ünïcode.tif". The recursive listing places the "sub" files after "pipe" and before the Zebras. The stop-after-three test now keeps ".hidden", "a,comma.tif", "b file.tif", which confirms that stopping cuts the new order at the right place.